The German and default intro tests each rebuild the costume line by copying the loop the intro screen uses to assemble it. If the screen's assembly changes, these tests would still pass while checking their own copy. The tests should check the line the screen actually renders.

Right now IntroScreen::costumePageText builds the costume row inline from selectedCostume: the selected entry comes from kCostumeSelected and the others from kCostumeUnselected, with the two gap strings after Death and after Ghost. Both layout tests, the German one expecting 33 characters and the default one expecting 39, repeat that same loop over 0..2. So the tests really check a duplicate, not the screen. I'll split the row building out into a static IntroScreen::costumeLine(int32_t selected) and have costumePageText wrap it with the narration, blank line and 25 line breaks. That keeps its output unchanged. I'm making it static rather than a const member so tests can ask for any selection without creating a screen and setting selectedCostume.

In both test files I'll include app/IntroScreen.h and loop from kCostumeDeath to kCostumeWerewolf, which probably cover the three indices 0 to 2. For each selection the test asserts the returned length and prints the line when it fails. The header comment for costumePageText also needs updating to refer to the costume line.